Starting the configurator with `--lang` followed by a value it does not recognise, such as `--lang de`, currently refuses to open the window. An unrecognised language should no longer stop the start. Only a `--lang` with no value at all should still be refused.

Right now `LaunchCheck::decide` returns `BadLanguage` in two cases. One is a missing value, as in a bare `--lang`. The other is a value that is not a known language, as with `--lang de`. `badLanguageText` then quotes the offending value, for example "de". The test `choiceFromCommandLineAndSetting` pins both cases, and its leading comment says that an unknown or missing value stops the start before the window. Refusing to launch over an unsupported language code is too harsh. The launch check should only reject a command line that is actually malformed, so I am narrowing `BadLanguage` to the missing-value case rather than adding a special exception for certain codes.

In the test I keep the checks that `--lang ru` and `--lang=system` open the window and that a bare `--lang` gives `BadLanguage`. I drop the `de` rejection and its message check, and I update the comment to match. In `LaunchCheck` itself, the unknown-value branch goes away. I still need to check how the language-choice code handles an unrecognised value, whether it ignores it, falls back to the setting, or records it. I also need to check whether `badLanguageText` still needs to quote a value when the value is missing.